Programming a batch of chips today means pressing the device dialog's Auto again for every chip, with no running count of how many worked. Production runs need a menu command under Option that repeats Auto chip after chip, keeps a done/failed tally, and stops cleanly when the user says no, asks to stop or the link drops.

The FamilyDialog base has Start() but no way to tell whether its Auto ("Button1") run worked. The two family bases hold a failure flag each, one a bool and one an int that is 0 on success, so I give the base a virtual lastRunSucceeded() that returns nullopt by default. Each subclass overrides it from its own flag. An empty optional then also marks a dialog without Auto. That is better than adding a flag to the base or casting to each family, because the two flags mean different things.

The loop itself, autoNextChip(), goes in the base. It clicks Button1, counts done or failed and writes the tally through a new Documents::showStatusNote hook, which Program connects to the status bar. It stops on a lost link, on a stop request, when there are no prompts, or when the user answers No. Serial numbers should advance because each run is an ordinary Auto, but that still needs a check. Program gets the menu command, which requires the device dialog to be open. Tests should check the tally counts, each stop condition, and the message for a dialog with no Auto.